When a write to an open slot fails or is cancelled partway, there is no way to finish it deliberately. The caller needs to choose between keeping what was written, so the partial file replaces the target or the partial stream is stored, and dropping it, so the target stays as it was. Either way the slot should be left usable and not leak temporary files.

Today a slot opened for writing commits only in FZCloseFile, and only when every write succeeded. A failed write therefore always leaves the target as it was, and the caller has no say in that. I am adding FZEndFailedWrite(slot, keep), next to FZCloseFile, to end the write early. It returns errInvalidAccessCode unless the slot is in twWriteAccess. With keep it first flushes the text buffer, because buffered bytes belong to the partial file and a flush that fails only means less of it lands. It then calls writer.commit(true) for local slots. For stream kinds other than akHttp it calls the handler's store. Without keep it abandons the local writer or drops the stream. In every case the slot drops to twGenWrAccess, so a second call is rejected and FZClose stays clean. I also document it in the header.

The test lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and writes 5000 bytes, expecting the write to fail with 223. It then ends the write with keep false and then true. It checks that the mode becomes twGenWrAccess, that a second end returns errInvalidAccessCode, and that FZClose returns 0. With keep the content is 1000 'x' bytes, without it is "precious", and no leftovers remain in either case.